The file that registers the `live` and `key` commands also holds `capture`, which reads the display memory, renders it and saves the image. That pulls image rendering, image-format encoding and atomic file writing into a set of commands that otherwise only talk to the instrument's live readings and keypad. This set should cover only live readings and the keypad, with no image or file-writing code in it. `capture` should keep working for users under the same name and arguments, provided from wherever the display-image code belongs.

Today `LiveCommands()` returns three entries: `live`, `key` and `capture`. `captureCommand` connects to the instrument and reads 64 bytes × … from memory area 5 via `ReadMemory`. It gives up with `ExitNoReply` if fewer than 1024 bytes come back. Otherwise it builds a `QImage` with `DisplayToImage` in the session's foreground and background colours. `encodeImage` picks the format from the file suffix when `QImageWriter` supports it and falls back to PNG. The result is written with `WriteFileAtomically`, and any failure is reported through `TxtLiveApp_002` with `ExitFile`. Because of this one command, the file includes `QBuffer`, `QFileInfo`, `QImageWriter`, `app/FileUtil.h` and `live/DisplayImage.h`. None of these is used by `live` or `key`.

I'm taking `captureCommand` and `encodeImage` out of this file and dropping their entry from `LiveCommands()`. I'm also dropping the five includes that only they needed and trimming the header comment to "live / key". I could keep `capture` here and just move `encodeImage` into a helper. That would still leave the image and GUI-side rendering linked into this command group, so the whole command goes instead. Other changes in this round touch command registration too, marking some commands as database-only and adding a startup mode that needs no instrument. So I still need to look at where the command table is assembled and make sure `capture` is registered from its new home. Its usage string "FILE", one required argument and exit codes must stay unchanged so scripts don't break.

Tests should pin down that `LiveCommands()` now yields only `live` and `key`. Existing capture tests need to move along with the command. They should keep covering the short-read `ExitNoReply` path, the PNG fallback for an unknown suffix, and the `ExitFile` path when the write fails.